The site tests pin down more than the agreed behaviour of the guide and package shelf. The handler test demands answers for an index.html alias, for bare directory paths, for an image placed at the guide root, and for the exact content type and backing file of a package download. The end-to-end test also builds a whole guide folder and a second package just to expect 200s. These details are still open, so the tests break on changes that don't matter. The suites should keep only the behaviour that is settled.

Today the handler test sets a guide folder and walks a table of rows, each giving a path, status, content type and body. The table covers the guide root, `index.html` under it, the stylesheet, an image, the 301 for the path without a slash, and a long list of 404s. After the index page checks, it fetches a percent-encoded package under `/Vantor2027/paquets/`. It then compares its `contentType` with the Debian package type and its `bodyFile` with the canonical path on the shelf. The end-to-end test in another file starts the site with `--guide` pointing at a temporary guide that holds a linked secret. It writes a second package, `kestrava-site_1.0_amd64.deb`, and expects 200 for the guide and for that package.

Several of these expectations are still undecided. Whether `index.html` is an alias for the guide root is one. So is whether a bare directory such as `images/` or `paquets/` answers 404, whether a file at the guide root named like an image must fail, and which MIME type and file a download serves. Pinning them now turns any rework of serving into a test failure that tells us nothing.

I will drop those rows and the download comparison from the handler test. The rows that carry the real contract stay. The guide root, the stylesheet and the image still answer 200 with their types and bodies, and the path without a slash still redirects with 301. The linked `fuite.png` still answers 404, as do the stray `notes.txt`, the doubled `images/images/` path, and `lien.deb`, `editeurs.deb` and `notes.txt` on the shelf. I could leave the assertions and loosen them to "any 2xx", but that still commits us to those paths existing, which is the open question.

The index page checks stay, merged into one `QVERIFY`. The page must not name `lien.deb`, `notes.txt` or `editeurs.deb`, and must not say "Aucun paquet". The test that rewrites the package with the same size and time but other bytes also stays. It still asserts that the page shows the new hash and not the old one, which is the part of the shelf that matters most.

In the end-to-end test I remove the `m_guideDir` member and its setup, and start the site without `--guide`. I also drop the second package and the guide and package 200 rows, and build the package with a simple counting loop. Its escaped name stays, because the listing and upload tests probably still depend on it. I still need to look at whether any other test reads `m_guideDir` or the removed package, so nothing is left pointing at a file that is no longer written.